Every time a thread takes a named mutex that is free, the ownership tracker records the take per handle in a map, and releasing the lock frees that entry again. A busy, mostly uncontended mutex therefore allocates and frees small heap blocks on every acquire and release cycle, which fragments the device heap and slows later large allocations. Taking and releasing should reach a steady state with no per-take allocation. Recursive takes, takes through several handles of the same name, release and handle-close accounting must behave as today.

MutexOwnership keeps takesByHandle_ as a std::map from handle to take count. A recursive take by the owner bumps the entry for its handle. A fresh acquire in Wait sets the entry to 1. Release looks up the handle and falls back to the first entry when that handle has no takes, and DropHandle looks up the closed handle's takes. Each new map entry is a separate node allocation, so any cycle that empties the map and refills it pays a malloc and a free. In practice there are only a handful of handles per owner, so a map gives nothing back for that cost.

I am switching to a vector of handle/count pairs with a linear search. On a fresh acquire, assign(1, {handle, 1}) replaces the contents but keeps the capacity, so the next take needs no allocation. I am adding FindTakes, which finds a handle's entry, and TakesOf, which returns that handle's count and appends a zero entry when the handle has none, as map operator[] did. The fallback in Release becomes "first in insertion order" rather than "lowest address". Any handle of the name is acceptable there, so the order should not matter. I still need to confirm that whatever erases entries, probably on a zero count or in GiveUp, works with vector iterators, and that std::find_if has <algorithm> included. The header drops <map>, adds <vector> and <utility>, declares both helpers and documents the new member.

Tests should cover recursive takes through two handles, a release through a handle that holds no takes, closing one handle while takes remain on another, the count reaching zero through DropHandle, and a release followed by a re-acquire that still reports WAIT_OBJECT_0 with a count of one.